The CLI needs a new `ks` command family, with its own help text, next to the existing `device`, `driver` and `usb` families. Today a subcommand family's --help is written out as one block. That makes it easy for the help to drift from what each member actually accepts. The family's help should instead be built from its members' own usages, prose and options. That way it stays accurate as members are added or changed.

Right now a `Subcommand` is only a name and a `run` function, and a family's help is a hand-written whole. `Syntax` holds `about` and `epilogue` as `std::string_view`, which works only while the prose is a literal that outlives the struct. To build a family's help from its members, I give each `Subcommand` an optional `syntax` function that returns the member's `Syntax`. It defaults to `nullptr` so existing families that write their help as a whole keep compiling. I also add a `FamilySyntax` helper that concatenates the members' usages in order, puts the family `about` followed by each member's prose, gathers the option groups, and appends the epilogue. Because this joined prose is built at runtime, `about` and `epilogue` have to become owning `std::string`. Views into temporaries would dangle.

A member's options are bound to storage, so the `syntax` function must bind them to something that outlives the call, probably statics. Otherwise the generated help would reference dead objects. Members with a null `syntax` should probably be skipped by `FamilySyntax`, and I need to confirm its implementation does that. I still need to check the callers that build `Syntax` from literals or read `about` as a view; most should convert implicitly. I then declare `RunKs` and `KsHelp` for the new family and register it in the command table. A test should pin down that `KsHelp` lists every member's usage in order, shows each option exactly once, and places the family prose before the members' prose.